The manifest test for quiet uninstall runs the uninstall and then checks the machine is clean. The uninstall hands cache removal to a copy of the program that keeps running after it. That copy can still be running when the test cleans up, and its %TEMP%\OstrelRemoval-{GUID} folder is left behind. The test should wait for the copy to finish, fail if it is still running after a minute, end it if needed, and remove its folder, so the run leaves nothing on the machine.

The helpers for finding processes by executable name and for ending them (ProcessesNamed and EndProcesses) live only as inline functions in the bootling test header. That header also holds the Toolhelp snapshot code and the removal-folder sweep, which is a member function of CSamplePackageRun. The manifest test needs both. It has to poll for `<silo>_Vantry.exe` until the process is gone, giving up after 60 seconds. After that it ends any leftover copy and deletes the OstrelRemoval folders that contain that copy. I move the two process helpers into the shared kqtest process module, declare them in its header, and include tlhelp32.h in the .cpp. A header-only copy would drag windows internals into every includer, and the manifest test already links kqtest.

The folder sweep becomes a free function, RemoveRemovalCopyFolders, that takes the isolation id. The fixture destructor and the manifest test both call it. Existing callers of the bootlingtest process helpers switch to the kqtest ones. EndProcesses keeps its behaviour: it skips processes it cannot open and waits up to ten seconds for each one to end. The test should pin down that the copy is gone within the minute and that no removal folder survives cleanup.